The title text in the info widgets wraps badly in some translations: words get split or the title column becomes too narrow. Titles should wrap only between whole words. The title column should stay wide enough for the longest word, and it should be possible to line up title column widths across several info widgets.

Right now `localize()` just passes the translated `titleKey_` string to `ui->titleLabel`. Because of that, the label can shrink until long words in some languages get broken mid-word or cut off. The `iconPanel` that holds the title has no minimum width tied to its contents. I'll wrap the title with a helper that allows breaks only between words, probably from a shared linebreaks header. I'll also give the label a minimum width equal to its widest unbroken word.

I don't want to hard-code a width, because that fails for other languages and fonts. I'll expose `titleColumnWidth()`, read from the panel layout's minimum size, and `setTitleColumnWidth()`. A container can then take the maximum across widgets and apply it to all of them. Inside `localize()` I reapply the widget's own width, so a language change updates it. The catch is that this resets any larger width a container set earlier, so callers probably need to realign after localizing. Tests should cover three things: a long single word is never split, the minimum width tracks the widest word, and setting the column width is reflected in the panel.